The command-line tool's option handling lives in two places that can drift apart: a hand-written usage text and a long if/else chain in the parser. The usage omits --help and the --keys spelling. It always insists on --plugin, even though a native build has the plug-in's logic built in and needs no DLL. I want one description of each option to drive both parsing and help. The first usage line should suit each build, and parsing should be callable from tests. A test should keep the README's option list in step with it.

Today ParseOptions walks argv through a chain of string comparisons, one branch per option, and a separate kUsage string describes the same options by hand. Nothing ties the two together. The usage already lacks -h/--help and the --keys alias that the parser accepts, and the README's option list is a third copy. ParseOptions also ends by throwing "no plug-in given" unless help was asked for. That is wrong for a native build that carries the plug-in's logic itself.

I want a table of OptionSpec entries, each holding its short name, long name, optional alias, value placeholder (null for a switch), help lines and an apply function that writes into Options. The parser becomes a lookup with Find, and Usage builds the text from the same table, so an option cannot exist in one without the other. OptionTable exposes the table as a span so a test can compare it with the README. I considered keeping the if/else chain and only generating the help, but then the spellings would still be duplicated, and that duplication is exactly how --keys went missing from the help. Plain function pointers are enough for apply. The larger bodies, such as the --sheet-frames range, --max-frames with its lower bound, and the key and mark lists, become small named functions. The one-liners stay lambdas.

The old keyMode flag becomes a pointer to the option that takes further words. Only --key sets takesMore. Any other option clears the pointer, and a bare word without it is still "unexpected argument". This keeps the behaviour where "--key 120:Home 300:Ctrl+Insert" collects both commands. A switch given with "=value" used to have the value silently ignored. Now it is rejected with "takes no value". A valued option without a value still reports "needs a value".

In Usage, the left column is padded to 25 characters. When the names and placeholder reach that width, the help starts on the next line, indented. Continuation lines in a help string get the same indent. The first line comes from the caller, because the Windows back-end defines its own kUsageLine that names --plugin. The native build probably needs a different one. The description sentence follows after it, as before.

Dropping the plug-in check from the parser means the Windows back-end has to refuse an empty path itself when it opens the DLL. I still need to look at OpenPlugin and the main entry point to make sure that happens and that help still prints without a plug-in. ParseOptions now takes const char* const*, so tests can pass string literals. The call site in main needs a look, though char** converts. The header comment should say the table drives both the parser and the usage text.

Tests should pin down several things. Every table entry, including its alias, must appear in the usage text and in the README list. A stray word after --key must append a key command, and a stray word after any other option must throw. Switches must reject "=value". --sheet-frames must accept "F" and "F:N" and refuse counts outside 1 to 1000. --max-frames 0 must fail. An entry whose names reach the column, such as --key, --keys FRAME:KEY ..., must wrap onto its own line with the help aligned at the column.